The statistics feature needs four printable report pages added to the built-in report catalogue: department requisition totals, monthly requisition and receipt trend, top requisitioned items, and month-end stock value. An old catalogue file joining the store must pick up these later defaults like any others.

The upgrade test checks that a catalogue file made before certain defaults existed ends up holding the later ones: 设备标签, 库存盘点表, 盘点差异表, 操作日志表 and 采购建议表. It then pins the total at a hard-coded 8. The report list is gaining 部门领用统计表, 领用趋势表, 物料排行表 and 库存金额表 for the new 统计分析 command. These are defaults the old file never knew, so the test has to expect them. Otherwise the count assertion breaks, and a missing new report would go unnoticed.

I'll keep the later names in one QStringList. The loop checks each one, and the size is compared as 3 plus the list's length, so adding a default only means adding a name. The 3 is the entries the file itself carried. The test should still confirm that the file is read-only and its digest stays unchanged. The right caption at 33 and the menu entry change in other tests.